When the converter crashes, today it only writes the exception into its run log and exits silently. The user gets no word that anything went wrong and no chance to send the log to us. A crash should lead to the same outcome as a failed conversion. The user is told, is asked whether to send the report where a report server is configured, and is pointed to the run log where none is configured.

Right now onException calls recordException, which appends the exception code to the job's error log and writes it out. It tries the first run-log path, and if that fails it falls back to runLogPath(job.tempDir). It returns only a bool, and then the process exits immediately. A crashed process can't safely show a message box or open a connection, so the report can't be made in place. The platform layer is getting prepareCrashHelper and runCrashHelper. With them the handler can start a fresh copy of the converter with kCrashReportSwitch and the run log's path, and main sends that to runCrashReport.

For that, recordException has to tell the caller which file it actually wrote. It returns the path instead of the bool, and nullptr when neither write succeeded. In that case no helper is started, because there is nothing to report from. prepareCrashHelper allocates, so it must run before any crash. I call it once through a function-local static in installExceptionFilter, so repeated installs don't redo it. Its result doesn't matter here, since runCrashHelper returns false when nothing was prepared and the handler just exits.

The handler waits for the helper to finish before exitProcessImmediately(0). Any other callers of recordException that tested the bool still need a look, since the pointer converts to bool the same way. Tests should pin down that recordException returns the first path on success and the temp-dir path on fallback. They should also check that it returns nullptr when both writes fail, and that no helper runs in that case.